The test helper that answers modal dialogs in the editor tests cannot cope with a file dialog that the test does not expect. In the unsaved-changes test, if a save fails but the editor still goes on (for example, it shows a file dialog to open another file), the helper either stalls because it has no replies left or answers the dialog with a reply meant for something else. The test then hangs or misreads what happened. A file dialog that no reply awaits should be cancelled rather than left open, so that such a regression shows up as a clean test failure.

Today the `Answers` helper polls on a timer for the active modal widget. It returns early when no modal is up, when the modal is the one it already answered, or when `m_replies` is empty. Otherwise it takes the first reply without checking its type. A message box gets a click on the button that reply names, and a file dialog gets `selectFile(reply.toString())` and then accept. So if replies are used up, an unexpected file dialog just stays open and blocks the modal loop. If the next reply is a button code meant for a later message box, the helper feeds that number to the file dialog as a file name.

I plan to look for a `QFileDialog` before the empty-replies check, so a file dialog is handled even when nothing is queued. It is "awaited" only if the first reply is a string, checked through `typeId() == QMetaType::QString`. In that case I select that file and accept. In any other case I reject, and I do not take the reply. That leaves a pending button code in place for the message box it belongs to. I considered adding an explicit "cancel" reply. That would force every test to predict dialogs that should never appear, so an implicit reject fits better. Message boxes keep their old behaviour: record the text, then click the button from the first reply.

In `unsavedChangesAreOfferedForSaving` the replies were built as a two-element list, with Ok standing in for `other` when the save fails. I will build them as the answer, then Ok only when `saveFails`, then `other` always. After a failed save, a wrongly opened file dialog would then pick `other` up, and the existing checks on `said.size()` and on what happens next would catch it instead of the test hanging.